ldloci's entry point takes six loose positional arguments, and its defaults (output name, cutoff, coding, measure, distance limit) live outside the header. The aim is for callers and the command layer to pass one settings value that carries documented defaults, the way other commands are moving.

Right now locateLDLoci takes inputFile, outputFile, cutoff, type, measure and bplim by position. The implementation then packs the last four into a private Settings struct in an anonymous namespace before calling run. Callers have to know the defaults and the argument order, and it is easy to swap a char like type and measure without the compiler noticing. Other commands are getting settings structs whose initial values are the defaults (LDCorrSettings, MultipleTestingSettings, MappingSettings), so option tables can bind straight to fields. I'll declare LDLociSettings in the header: outputFile "default.lmar", cutoff 0, type 'G', measure 'R', bplim 1000000000. I'll drop the private Settings and pass the public struct through processGroup and run.

Unlike leqtlProcess, I'm replacing the old signature outright instead of keeping an overload. That means every caller of the six-argument form probably needs a look and an update. run keeps its own checks: cutoff must be in [0,1], bplim non-negative, the output must end in .lmar, and the input file must exist. A test should check that a default-constructed struct with an input file behaves like the old default call, and that an out-of-range cutoff still returns the error code.